Loading a catalogue file over a table that still holds the rows of an earlier load is slower than it should be. Switching kinds does exactly this. Today every stored row that is still kept as a raw line gets fully split into its cells before the new line overwrites it, even when the old line cannot hold anything the new line leaves standing. The reload should be faster, and the cells that are kept must not change.

Right now `writeRow` calls `splitOldLine` for each stored row kept as a line. That function always runs `splitLineCells`, which builds a fresh `FieldSpan` vector, splits the line in place and sets its cells from column 2 on apart in `m_oldLineFurther`. For a large catalogue loaded over its own table, that is one allocation and one full split per row. Most of that work is probably wasted. When the new line has at least as many fields as the old one, every old cell gets overwritten anyway. My plan is to pass the new line's field count into `splitOldLine`. It then asks a new helper whether the old line's bytes already show at most that many fields. A field after the first can only begin after a blank, a comma or a double quote, so a line with fewer of those bytes than the count has no more fields. In that case the stored row is simply cleared. Otherwise the line is split as before, into a `m_oldLineFields` vector that lives in `Loading` and is reused. `splitLineCells` therefore takes the fields vector from its caller, and `splitLineRow` and `keepRow` pass their own. Counting bytes is cheap. An exact field count would mean parsing the line, which is the cost I want to avoid.

The check only gives a sure "yes", so the tests have to show that it never drops an old cell the new line does not cover. I add three rows. In the first, a two-field load goes over three-field and two-field lines, and over "C 3", which has a blank. In the second, old fields run to 16 bytes and longer. In the third, old and new lines carry one comma, the new ones also non-ASCII bytes, and the old price must survive. I also add a benchmark figure for the 64 MB catalogue loaded over its own table.